When the host refuses to start the tunnel provider because it cannot run as root, the message says to chown and chmod the built binary in place. That is no longer the supported install. Every refusal should instead point to `sudo scripts/install` from the sources and to starting `/opt/vornvpn/vornvpn`.

Today check_network_admin builds its advice from the program's own path: "install it set-uid root (sudo chown root:root P && sudo chmod 4755 P)". The header comment gives the same recipe. That sends users to set-uid whatever binary sits in their build tree. The supported install is now scripts/install, which puts vornvpn-tunnel set-uid root in /opt/vornvpn and also makes it load no library from elsewhere. The advice therefore no longer depends on the path, so I can make it one fixed string in the header, kInstallAdvice, and keep the "p cannot run as root: …" prefix as it is.

The nosuid-mount case used to append " on another one". With fixed advice, that suffix becomes a note to use --prefix on a file system that honours set-uid. Because the constant is public, the tests can check for it directly instead of rebuilding the old chown text. That covers both the privilege-verdict test, which checks that every refusal contains the advice, and the system-tunnel test's exact AdminRequired description. The README and the header comment need the same wording.